The server cannot yet tell, before running a command, whether that command will touch the receiver. It needs to know this so it can hold those commands until no other exchange is in progress. The answer must follow what each command really does, under its long or short name, and must ignore extended-protocol input, blank lines and malformed text.

Today the parser has the RemoteCommands table, where each entry has a LongName and an optional ShortName, and FindRemoteFunc resolves a name to its handler. The server has no way to ask whether a line will reach the receiver before it dispatches the line. I want a classifier that takes raw request text. It should skip leading spaces and tabs, cut off at a CR, accept a short name such as "F" or "L" or a backslashed long name such as "\set_mode", and answer from the same table. A second hand-kept list of "receiver" commands would drift as soon as someone adds an entry. Basing the answer on the table keeps it tied to the real dispatch.

The test should check that tie by behaviour, not by restating a list. For each table entry I run the command through Run with a few argument shapes (a frequency, a mode with a passband, an AGC level, an ISBU mode) and clear the fake host's tunedTo, keys and sent each time. The command counts as reaching the receiver if any of those three is non-empty. The classifier must return that same answer for the backslashed long name and for the short name. I also pin down the parsing edge cases. A long name without its backslash is not a command. A "+" extended prefix is refused, which matches the existing rule that refuses extended protocol. Empty input and bare newlines are not commands. A command preceded by a very long run of spaces (255 in the test) also counts as not needing the receiver, so the classifier probably scans only a bounded amount of leading whitespace. I still need to check how the server calls this around its exchange handling.